When a level is played on from a save, the kept continue save is deleted first and only written again later. If the game stops in that gap, for example when a new scale hands the level over, no level is left to continue. The kept save should be replaced in place, so a continue save always exists.

On LevelShown the handler always calls Forget() first. Only then, if the controller says FromSave() and KeepsTheLevel() holds, does it post a Capture() to the worker under continue_. Forget() probably deletes the continue file as well as resetting the keeper's state. So each resumed level briefly has no continue save, and a handover at that moment leaves none. The scale test even expects HasContinue() to be false there. I'll keep Forget() for a level started fresh. For a resumed one I'll reset only the parts of Forget() I need: bump level_count_ so stale work is told apart, clear told_failure_, and Cancel() pending worker jobs. Then I post the capture, which writes over the existing file instead of after its removal. Whether Forget() does anything else that should also happen here still needs a look.

The test should Flush() the old keeper after the handover and check that continue_file() exists with a week number below the current one plus one. After ResumeHandedOver, the new keeper's flushed file should equal the handed-over level.